The desk cannot record that a match has been called to a court. Staff need to call a waiting match to a given court, with the time of the call, and call it again if the players do not show up, up to a limit. A call should be undoable like any other desk step. It should disappear once the match is launched, ended or postponed, so the desk never shows a stale call.

In this file every desk action that changes a match goes through Changed, which updates the waiting list for the match (and the next one, if given) and then commits one desk step with a label. LaunchMatch is built this way. I add CallMatch next to it. It refuses a match that has started or an empty court. It stores the call in doc.deskData through AddCall, keyed by matches.KeyOf, with the clock's HH:MM and the court. If AddCall refuses, probably because the match has reached kMaxCalls, it returns false and changes nothing. Otherwise it commits a step labelled with IDS_STEP_CALL. The desk's action runner does the richer checks (unknown court, closed, players unknown, called three times) before calling it.

The call has to go when the match launches, ends or is postponed. I don't want to clear it in each action, so Changed runs DropEndedCalls before CommitDeskStep. That way the drop belongs to the same step, and undo brings the call back, since the history image now stores the desk data too. Tests should pin down three things: a call then a launch removes the call, one undo restores it, and a fourth call is refused.